Uploaded file names that contain backslashes arrive changed: the form-data parser treats a backslash inside a quoted Content-Disposition value as an escape and drops it. Browsers send quotes as %22 and backslashes literally, so names like "back\slash.txt" or Windows paths are mangled. The filename should be reported exactly as received.

Today the multipart parser unescapes quoted parameter values. The existing test feeds `a;\"b\".txt` and expects `a;"b".txt`, so a backslash is swallowed and the character after it is taken literally. Browsers do not produce that form. They percent-encode a double quote as %22 and leave backslashes alone. Because of this, `back\slash.txt` probably comes out as `backslash.txt`. A name like `C:\Users\me\win.txt` loses its separators, so whatever reduces a Windows path to its last part has nothing to split on. I will read a quoted value literally up to the closing quote, with no backslash handling. I will also not decode %22, since turning it back into a quote would be a second rule that browsers do not ask for.

The test should use a filename holding a semicolon inside the quotes, %22 sequences and a backslash: `a;%22b%22\c.txt`. It should expect that exact string back, and it must do so for every piece size the test feeds in. Where the upload is saved, the code still needs a look to confirm it keeps backslashes in plain names and takes the last component of drive and UNC paths.